When the plugin's Settings.ini already exists as 8-bit text, for example written by hand, by an older tool, or saved as UTF-8 with a byte-order mark, remembering a score whose folder or file name falls outside the system code page breaks it. A Chinese or Japanese folder, or "Für Elise" under another code page, comes back as question marks, so the last score cannot be found again. Such a file should be able to hold any name. Its other settings, such as Theme, must be kept.

WriteRememberedScore checks that the score belongs to the library and then stores the folder and name with WritePrivateProfileStringW. EnsureUnicodeFile already creates the settings file with a UTF-16 byte-order mark when it can be opened, and that path works, because the profile functions keep whatever encoding they find. A file that already exists without the FF FE mark stays 8-bit, so the wide names are narrowed through the ANSI code page and any character outside it turns into "?".

Before the first write in WriteRememberedScore I will convert such a file in place, leaving out the side effects on keys. I read the whole file. If it already starts with FF FE, nothing needs doing. Otherwise I decode it with MultiByteToWideChar, using CP_UTF8 and skipping the EF BB BF mark when that mark is present, and CP_ACP when it is not. I write the mark and the text to a "path.new" side file and move it over the original with MOVEFILE_REPLACE_EXISTING, so a failed write never leaves the file half converted. On failure I delete the side file and WriteRememberedScore returns false. A file larger than 1 MiB is not one we wrote, so I leave it alone and report success. An empty body must still work.

The test should loop over three starting files: a plain 8-bit file, UTF-8 with its mark, and UTF-16 with its mark. For each it writes a Chinese, a Japanese and an accented Latin score. It should assert that the write succeeds, that the score reads back unchanged, that the file now begins with FF FE, and that Theme=dark survives. The header comment also needs to mention the rewrite.